The same hand-written loop for walking a Python iterable with interrupt polling and error checks is copied across several binding files, and small helpers like truth tests and attribute lookup are redefined locally. Consolidate them into one shared place so behaviour stays consistent and fixes land once.

In this file, items_of gets an iterator with PyObject_GetIter through steal_checked. It then pulls items with PyIter_Next, takes ownership of each item, calls poll_interrupt, converts the item with to_obj, and at the end throws nb::python_error if an error is set. The rule file's to_cnf, the matrix tree's build_tree and word_of_iterable repeat the same loop almost word for word. build_tree's copy even differs slightly, checking is_valid by hand. That drift is the reason to centralise: I'll use the shared for_each_element from host.h, which is included here, and pass a lambda that appends to_obj(item).

Inlining a local template would keep the duplication, so the shared helper is better. The helper has to keep the same order: poll the interrupt per element, keep ownership of each item while the callback runs, and surface both GetIter failures and errors raised mid-iteration. Tests should cover a generator that raises partway, a non-iterable argument, an interrupt during a long iterable, and an empty iterable returning an empty vector.